In the first edition's main window, a text dragged from the editor and dropped on any number field in the option boxes is ignored. The drag starts and shows as usual, but the field stays unchanged. The second edition's fields accept such drops, and the shared editing tests currently skip the drop case for the first edition because of this. Every number field in the first edition should take a dropped text the same way it takes a pasted one, whatever option box holds it. The keyboard tab order through the option controls must stay as it is.

In `MainWindow::CreateControls`, each option box is built in the same order. First the labels and fields go on `optionPanel`, then `NewOptionBox` creates the `wxStaticBoxSizer`, and then the controls are added to it. "Small repetitions" is no exception: its sizer too comes after its label and field. The comment above `NewOptionBox` gives the reason for the order: creating the static box after the controls it frames keeps the keyboard tab order that of the controls. So the static box is usually the last-created sibling of the controls it surrounds.

That order is the likely cause of the dropped drags. GTK searches for the widget under a drop point among siblings, starting from the last created. A static box created after its controls covers all of them and is found first. It takes every drop over them and accepts none, so the field underneath never sees the text. This fits the symptom: the drag shows, and nothing lands.

Another fix the code seems to suggest is to make the controls children of the static box, as wxWidgets recommends, or to adjust z-order after creation. Reparenting would touch every `NewLabel` and `NewNumberField` call and the fixture that finds these fields, and raising widgets afterwards is fragile. The simpler fix is to create each static box before its controls. A static box never takes keyboard focus, so the tab order still follows the controls' own creation order, and the worry in the old comment goes away. I will rewrite that comment to explain the new rule: the box comes first so that the controls beneath it win the drop, and tab order is unaffected.

I will move the `NewOptionBox` call above the first label of the "Words to forget", "Intermediate repetitions" and "Words with same beginning" boxes. For "Small repetitions" the sizer likewise comes after its label and field. I will put it at the head of its group so every box reads the same way. The `Add` calls and minimum sizes do not change, so the layout should stay the same. The controls inside each box keep their relative order, so the tab order does too.

On the test side, the `numberFieldsTakeDrops` flag on `Edition` and the skip in `ANumberFieldTakesThePartOfATextsFirstLineThatFits` exist only because of this bug, so both go. The first edition's instantiation then uses the default and loses its comment about drops never landing. That test only checks the two-character field, though, and the bug concerned every box. I want a test that walks every number field: each edition lists its fields through a new `EditingWindow` method. For each field the test puts "7\n89" in the editor, selects all, empties the field, drags from the editor to the field's centre, and waits until the field shows "7". That also checks that only the part of the first line that fits arrives.

One edge case is the second edition's searched-words section, which starts switched off. Its fields are disabled, so a drop on them would fail for a reason unrelated to this fix. The second edition's list should turn that section on before handing back its fields. Its fields should already pass, which makes the test a guard for both windows. The failure message should name the field's index, so a broken box is easy to find.